The renderer describes an inclusive rectangle of pixels in several different ways. The raster window used by the mesh triangle setup calls its bounds col0/col1 and row0/row1. The clip's pixel window calls them x_first/x_last and y_first/y_last. Code that passes pixel rectangles between the text, primitive and mesh paths has to translate between these vocabularies, which is error-prone. Every inclusive pixel rectangle should use the same bound names and the same meaning, so the paths read alike.

Today prepare_within in TriangleSetup reads a RasterWindow through col0/col1/row0/row1. When the window spans more than 2 in either direction, it runs the full prepare and narrows left/right/top/bottom to the window. Otherwise it takes the window directly, clamps right and bottom to the canvas, and checks the determinant against 1e-9. Other paths use other names for the same inclusive rectangle. The draw code's PixelWindow uses x_first/x_last and y_first/y_last, with empty() and contains(). The mesh code's cell_pixel_window and projected_cell_windows use the col/row names. These are separate structs with different names, not a difference in meaning. Each is an inclusive pixel range.

My plan is one shared PixelRect template whose fields are x0, x1, y0, y1. PixelWindow becomes an alias for the std::int64_t form, and RasterWindow probably gets the same treatment. I then rename the uses in draw_glyph, clipped_box, fill_box, segment_pixels, the cell-window code and this triangle setup. I would rather rename everything than add converters, because converters keep both vocabularies alive.

The rename has to keep the exact comparisons: the > 2 span test, the inclusive clamps to width - 1 and height - 1, and the left <= right and top <= bottom emptiness checks. The empty() and contains() behaviour of the old PixelWindow must carry over to the shared type, which I still need to confirm. RasterWindow's field types should also be checked so the uint16 casts in projected_cell_windows stay the same. Tests should show that mesh, glyph and primitive drawing give pixel-identical output before and after. They should cover small windows of span ≤ 2, clipped glyphs at the window edge, and empty windows.